Three faults with the cheque form. First, a huge amount such as 1000000000000 is not refused. Printing should stop with "Invalid amount. Amount can't exceed trillion value." and put the cursor back in the Amount box. Second, a Pay To box that is empty or holds only spaces or a tab can end up saved as a new payee, which clutters the payee list. Third, the Pay To box can change what the user typed. Typing "ACME" can be completed to a stored "ACME Holdings", and "alpha" can be taken for the stored "Alpha". The cheque must carry the payee exactly as typed.

The ordered table in PrintChecksInOrder checks an empty amount, "12x" and "-5", then moves on to the recipient. Nothing yet covers an amount too large to print or to spell out in words. I want one more row holding exactly 1000000000000, so that one trillion itself is refused. The row expects the full message text and focus on txtAmount. Its place in the table also fixes the order: this check runs after the parse and sign checks and before any recipient check. The words for the amount probably stop below a trillion, so the limit belongs in the amount check, not the number-to-words code.

CheckRecipientStoresANewPayeeOnce already shows that checkRecipient saves a new name once and ignores a known one. It does not show what happens with blank text. I will run "", "   " and "\t" through checkRecipient after the existing steps. The test then demands that the store still holds two payees and the combo box still holds two items. That rules out both an empty row and a row of spaces, so the check has to trim whitespace, not just compare against an empty string.

The Pay To box is an editable QComboBox. Its default completer probably completes inline and ignores letter case. That would turn "ACME" into "ACME Holdings" and snap "alpha" to "Alpha" when the user tabs away. The new test stores "ACME Holdings" and "Alpha" and types real keystrokes, because setEditText would skip the completer. It uses a prefix ("Alp"), a case-only match ("alpha") and an exact match ("Alpha"). After Tab, both currentText and chequeRequest().payee must equal the typed string.